The end-to-end tests duplicate the same helpers in several places. Two tests each define their own case struct and loop that checks whether a filesystem call succeeds or fails with the expected errno. `readAll` and `fpctl` are also copied across test files. The duplicates can drift apart. The tests should share one copy of each helper, and their behaviour should stay the same.

Today this header defines `readAll` next to `xattr`. A separate file also defines its own `readAll` that opens the stream without binary mode, and two test files each carry an identical `fpctl` that reads from popen. The Metadata and WritePath tests each declare a local `Case` struct with a label, a `std::function<int()>` call and an expected errno. Each then runs the same loop: clear errno, call, expect 0 when the expected value is 0, otherwise expect -1 and the given errno, with `strerror` in the failure message. I want one definition of that pattern here, as a shared `ErrnoCase` struct and an `expectErrnos` loop. For that I need `<functional>`, `<cerrno>` and `<cstring>` in this header.

`readAll` and `fpctl` both move into the install-helper header inside `ostrel::testing`, next to `isolatedInstall`. That way the desktop and serve tests can drop their copies. That header then needs `<cstdio>`, `<sstream>` and the nlohmann json include. I remove `readAll` from this header so no two definitions clash. The binary-mode version becomes the only one, which probably makes no difference for the text files these tests read. The existing Metadata and WritePath cases are what pin down the loop's behaviour. The `closed` lambda and the later xattr checks stay inline in their tests.